A full-disk scan on Linux currently counts RAM-backed mounts (tmpfs, ramfs) as disk usage. It also counts mounted images (squashfs snaps, loop-device mounts) a second time, on top of the image file that holds them. Totals come out inflated and misleading. A whole-disk scan should skip these mounts. Choosing the root folder as a folder target should give the same result as a whole-disk scan.

Right now, ScanOptions::fullMac(mounts) excludes a fixed list of system paths, and apart from "/" it excludes only mount points whose fsType MountTable::isVirtualOrNetwork accepts. A tmpfs at /tmp, a ramfs, a squashfs snap or an ext4 image on /dev/loop3 therefore gets walked. Its bytes are either not on disk at all, or they are already counted as the image file. I'll keep the "/" skip first, so an overlay root or a tmpfs root is never excluded. After it, I'll also exclude tmpfs, ramfs and squashfs, plus any source that starts with "/dev/loop". Matching on the loop source covers images whatever filesystem is inside them. I'll also update the header comment.

The existing LinuxExclusions test asserts that "/tmp" is not excluded. With no /tmp mount in its table that holds, but the test should now feed tmpfs, ramfs, squashfs and loop-backed entries and expect all of them excluded, while /home, /mnt/disk and "/" stay included. There is a separate gap: AppState's optionsFor applies fullMac only when isFullDisk is set, so a folder target of "/" skips every exclusion. I'll move it to a public scanOptionsFor that also treats any path whose absoluteCleanPath is "/" as whole-disk. I'll test that with spellings like "//tmp/..".